When a gauge function fails, its caller cannot tell whether the gauge refused the request with a NAK or whether no usable answer came back. These need different handling. A refused command was not carried out, so retrying it is pointless. An unanswered one may have been carried out. The device function should record the outcome of its last transaction so callers can decide.

Today Transact, TransactAnswer and TransactNoReply in TZYKDeviceFunction2 collapse the connection's TErrMsg into a bool and discard it. That worked while a NAK addressed to the PC passed as success with an empty answer. The connection now returns emNAK for that case, so a refusal appears here only as false, looking the same as a timeout or a bad checksum. I keep the TErrMsg in a Result member and add a Refused() helper that checks it for emNAK. Callers keep the existing bool API and can ask why a call failed without every caller switching to raw TErrMsg returns.

Each method resets Reply and also sets Result to emBadCmdLine before the RequestFits check. A request that never encodes then does not leave a stale emNone or emNAK from an earlier call. In TransactAnswer, Result is emNone even when the answer's Kind is not fkAnswer, and the method still returns false. The header comments need updating: Transact now fails on a NAK as well. Tests should pin down that a NAK sets Refused(), a timeout does not, and an unencodable line leaves Result at emBadCmdLine.